Undo followed by redo does not always give back the same text. When a tape holds several definitions of the same name, rebuilding it during restore renames or respells variables, so redo leaves different text behind. Restoring a kept state must reproduce its text exactly.

Today, restoring an undo snapshot sets m_keepLayout while the text is set. That flag only stops reformatting and result writing inside evaluateBlock. Parsing still runs normally, though. registerVariable renames an older variable of the same name to Name1, Name2 and so on, updateReferences rewrites references to a previous name, and LineParser::resolveVariables respells a reference token to match the variable's spelling. So a tape with pasted duplicate definitions changes its text when it is restored. I could add a second flag just for names, but every caller that wants layout kept also wants names kept. So I am widening the one flag and renaming it keepText, so that its name says what it guarantees: types, values and errors are worked out, but no text changes.

In this file that is only the rename inside evaluateBlock. The guards in registerVariable, updateReferences and resolveVariables, plus the UndoStack call sites, change alongside it. A test should paste duplicate definitions, edit around them, then undo and redo. It should check that the text is identical and that the invariants hold after each step.